When a course's spawners keep adding figures faster than they leave, the headless playthrough runs on with a huge and growing crowd until the tick limit. Proving such a course takes very long and ends with a vague "never ends" failure. Play should stop early once the crowd grows past what any player could follow, and report that cause instead.

Today play_course only stops at the tick limit. Each tick the marksman observes the whole field, so with a field that keeps filling up, every tick costs more than the last, and the run goes on to the limit before it reports timed_out. Then prove_course still goes on to measure difficulty stage by stage, which plays the same course again. I'll stop play once play.field.hitoset holds more than a fixed ceiling, 400, set in the header so callers can quote it, and mark the result overcrowded. Then close_stage must not run, just as on timeout. Because the crowd check now catches runaway spawning, the tick limit in ProofSettings can drop from 200000 to 50000.

Callers must treat overcrowded like timed_out. clears_every_deal fails on it. play_every_deal records its own message naming the limit, then returns whether every deal ended, so prove_course skips measure_stage when one did not. The check is a strict greater-than, so exactly 400 figures keeps playing. A test should pin down that a stage with endless spawning comes back overcrowded with all_clear false, and that the proof then holds only that failure and no stage measurements.